The thread tests hand work to a worker thread's run loop, stop it, or destroy it, and then wait. If the loop never wakes, the run goes badly. Bare performAndWait calls and the join in the nested-run stop test hang forever. The ten-second future check marks a failure but then blocks in get() anyway. Each case should either fail as an ordinary test failure or end the process with a message naming which wake-up was lost. It should never stall silently. The main-loop wake tests already behave this way, and these should match.

Today the helper onLoop posts work with perform and checks future.wait_for(kPatience) against ready. That check is only an EXPECT. When the wake-up is lost, the failure is recorded, and then future.get() on the next line blocks with no end. Nothing fails in a useful way. The performAndWait calls in RunLoopThreadReceivesWork and in the manual-clock timer test have no bound at all. StopEndsTheThreadEvenInsideANestedRun says it in its own comment: "hanging here is the failure". The two tests built on testsupport::returnsWithin(10, ...) do have a bound, but they only report that the call ran long. They say nothing about which post went unserved, and they do not bring the loop back.

The wake-probe support already does what I want for the main loop. Its watchdog waits for the post to be served. If the post is late, it records that and tries to rescue the loop. If nothing brings the loop back, it ends the process with a message naming the way the wake-up was lost. The catch is that watchOver is tied to the main loop's rescue: it stops the loop and, under poll(2), rings the doorbell.

So I make watchOver generic. It takes a rescue callable and the time to wait after rescuing. The main-loop behaviour moves into a thin watchOverMain, which keeps the old stop-plus-doorbell rescue and the kRescueAfter + kWakeBound wait, and arrivesPromptly calls that instead. On top of this I build a wrapper that takes a description, the loop, and a block to run. It returns whether the block was served promptly, so the tests can use EXPECT_TRUE. A worker thread's loop probably needs its own rescue, so that choice stays inside the support code and not in each test. I prefer this to raising timeouts or adding more returnsWithin calls, because those still leave either a hang or a bare "too slow" with no cause.

In the test file, onLoop wraps both the perform and the future.wait() in the probe. That way get() only runs once the work has actually been served or the process has already ended. A performAndWaitOn helper does the same for the round trips, including the polling loop in the timer test. The nested-run test wraps its entry step and its stop-plus-join step separately, so a failure names which of the two was lost. It also holds the loop in a local shared_ptr.

There are edge cases with ownership. In DestroyingTheThreadStopsItsLoop and StopBeforeTheLoopRunsIsNotLost, the loop is passed as a weak_ptr, and it is expected to expire during the guarded block, because thread.reset() runs inside it. The probe must accept a weak_ptr and cope with the loop vanishing mid-watch, and that needs a look when I write it. I also move thread->stop() inside the guarded block in the stop-before-run test, so the stop itself is covered along with the join and the reset. The lambdas now capture by reference instead of moving the thread in. That is fine because a probe that gives up ends the process rather than returning while the block is still running.

The tests should keep their current assertions. The worker's name and isCurrent check should still pass, value should become 42, and the timer should not fire at 0.5s but should fire once at 1.0s. The loop should expire after destruction, and nestedReturned should be true. A lost wake-up in any of these should now produce a named message, not a hung test binary.